When the account settings page is shown again after the proxies table was changed elsewhere, the proxy list should show the table exactly as it is now, whether it has grown or shrunk. The test's comment for this case describes row reuse instead, which misleads readers.

The loop in ProxyWritesKeepTheirOrderWhileTheFileIsHeld changes the proxies table outside the page and then shows it again. First it inserts 'e' and expects the rows c, d, e. Then it deletes c and d and expects only e. Those expectations are about what the list shows. The comment above the loop says something else: that the rows the list already had take the new texts, and the rest come or go. That describes how rows are reused, which the assertions do not check. It may also no longer match how the page refreshes, which I still need to confirm in the page code.

I'm rewording the comment so it states what the test pins down: the list mirrors the current table, longer or shorter. I'm not adding assertions about which widget rows survive, because that would tie the test to one way of refreshing. The test itself stays as it is. Its two cases already cover a table that grows and one that shrinks, each compared against the full expected list of rows.